Several test files across the suite have drifted from the project's formatting conventions. In this file, trailing comments after assertions are out of line. In one wind-turning test, a comment is set three spaces from its assertion while the next line uses two. In the bilinear interpolation test, a block of comments is padded to a wide column that no longer matches the statements. The tests should read as the formatter would lay them out, so that later edits produce clean, reviewable changes with no whitespace noise.

In the wind-turning test, the comment on the EXPECT_EQ(dir, 270.0f) line sits three spaces after the semicolon, but the speed check below it uses two. In the bilinear interpolation test, the comments on the v[0] to v[6] assertions are padded far to the right. That column looks like it was set by hand or left over from earlier, longer statements. None of this changes what the tests check. It only makes the file disagree with the formatter, so the next person who runs the formatter gets unrelated whitespace mixed into their change.

The fix is to apply the formatter's alignment rules and not hand-pick a column. Consecutive trailing comments line up two spaces past the longest statement in the run. For the interpolation block, the longest statements are the EXPECT_FLOAT_EQ lines, so the comments move in to two spaces after those, and the shorter EXPECT_EQ lines get extra padding to match. For the single wind-turning line, the comment drops to two spaces so it lines up with the speed comment on the next line. I do not touch any values, names or assertion kinds. The v[7] line and the missing-corner section stay exactly as they are.

Other test files need the same treatment: over-long expectations wrapped at the column limit, access specifiers indented inside test fixtures, and comment columns realigned. It is probably simplest to run the formatter over the whole test tree at once, so the sweep is consistent. No new tests are needed, since behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.